A read-only edit control can still have its value changed. Typing a trigger character or right-clicking opens the calculator, calendar or selection pop-up, and that pop-up writes into the field. A read-only field should keep its value. A right click should show the normal context menu so the user can copy the text.

Today HandleTrigger swallows a trigger character and always calls OpenPopup. mousePressEvent sets m_popupByClick from a plain right click (only the right button, no modifiers) by calling OpenPopup. Neither checks QLineEdit::isReadOnly(). A read-only date or value edit therefore still opens its pop-up, and the pop-up writes the chosen value back. Checking read-only inside each subclass's OpenPopup would spread the rule across every control. Guarding the two callers in the base class covers them all. HandleTrigger should still null the key and return true, so the trigger character never reaches the text even when no pop-up opens. In mousePressEvent the isReadOnly check goes before OpenPopup. That leaves m_popupByClick false, so contextMenuEvent probably shows the standard menu with Copy.

Other key paths also change a read-only value. TdvValue's 'C' key calls clear(), and TdvDate's plus and minus keys call Adjust. Both need the same guard. The header comments on OpenPopup and HandleTrigger should describe the new behaviour. Tests should check four things on a read-only edit: a trigger character opens nothing and does not appear in the text, a plain right click opens no pop-up and the menu appears, 'C' leaves a value edit as it was, and plus or minus leaves a date edit as it was.